The screenshot catalogue has no pictures of the file manager page inside the main dialog. Reviewers and documentation therefore never see its states. The catalogue should gain a set of file manager shots, listed under the main dialog's name like the existing Z-stack shots.

The `shots()` function builds its list by looping over each area's shot names and pairing each name with a lambda that renders the picture. There are already groups for the Z-stack page ("NIMBODlg-ZStack-"), the video maker, the setup dialog and the start screen. The file manager is missing, so none of its states show up. The render and naming functions for it probably belong in a separate shots header, the same way `GraphShots.h` and `CellCountDlgShots.h` are pulled in. I'll include `FileManagerShots.h` and add a loop over `fileManagerShotNames()` that calls `fileManagerShot(name)`.

For the prefix I'm using "NIMBODlg-FileManager-", because the file manager is a page of NIMBODlg, just as the Z-stack is. I'm putting the loop after the video shots so the existing order stays as it is. The names have to be unique, so they can't clash with the other groups. A test should check that every file manager name gives a non-empty picture under the expected prefix. The thumbnail and viewer reads these shots rely on need a look to make sure they render quickly.